When a VIEW window opens another window on its own thread (for example a pickup list window started from the VIEW window) and the VIEW window is then closed, that other window breaks. The VIEW window's message loop stops as soon as its own window closes, so the window it left behind stops being serviced and can no longer be used, even though it is still on screen. The thread should keep running while such windows are still visible. At application shutdown, those threads should still end and be joined rather than hang.

Right now runViewOrSend runs desktop_.runMessageLoop, and the loop's predicate returns w.closed.load(). The loop ends as soon as the VIEW or SEND form closes. On Windows a window belongs to the thread that created it. A pickup list window that code running on the VIEW thread creates is owned by that thread. Once the loop returns and the thread finishes, nothing pumps messages for that window. So the loop has to keep going while any visible top-level window of that thread exists.

To make that check possible, I record the desktop's thread id on the HostWindow in createViewWindow and createSendWindow, using desktop_.currentThreadId(). Then I add a windowsOfThread helper. It scans desktop_.topLevelWindows() and keeps the ones that are visible and whose desktop_.threadId matches. The loop then ends when the form is closed and that list is empty.

Shutdown needs care. shutdown() posts Close to every open form, settles, and then joins each thread. With the new condition, a thread that still has a leftover window would never leave its loop, and the join would hang. So I add an atomic stopping_ flag that lets the loop end even when windows remain. The predicate is only evaluated when a message arrives, so setting the flag alone is not enough. Before joining each thread, I post a null message to every window left on it so the loop looks again. The flag is set before the mutex is taken and before those posts. For a thread with no leftover windows, nothing gets posted, and the join relies on that thread's form already being closed. This is probably fine after settle(), but it deserves a check.

The simulated desktop has the same issue when input comes from another thread. A click that sets a modal result on a window would otherwise go unnoticed by that window's own thread. SimDesktop therefore also wakes the window's thread after delivering input.

A test should cover three things. First, open a pickup window from a VIEW window, close the VIEW window, and confirm the pickup window still works. Second, when the pickup window then closes, the thread ends. Third, shutdown still completes while such a leftover window is open.